On the input screen, a screen reader repeats "Memory location N" as the description of every one of the eight bit boxes. A user tabbing through the bits hears the same words eight times. The location should be spoken once, by the location's own box and by the announcements, and the bits should stay quiet about it.

Today the input screen's named parts give each bit box a description that follows the current memory location. The machine-reading test expects names[2].description() to say "Memory location 5", and after typing 6 it expects names[0] to say "Memory location 6". The accessibility test expects the same from Input_Bit(1)'s accessibleDescription. The location is already said by memory_text itself, and the reworked announcement path in MachineAccessibility reports what Send to Memory stored. So a description on each bit is only noise.

I am dropping the bit description entirely, not shortening it. In this test that means names[2].description is empty, so the test checks EXPECT_FALSE on it and no longer checks that a description follows a change of location. The Qt-side test should expect an empty accessibleDescription after setting the location to 5. Alongside this, the tab order and the instruction-register reading change in other files, and I expect their tests to move with them.